A crash report can come out without its crashed thread. This happens when the writer cannot read the process's thread list, or when the thread that crashed does not appear in that list. In both cases the report is unusable, because readers refuse a report that has no crashed thread. The crashed thread should always be written with its registers and stack, taken from the signal context we already hold. It should keep its place if it is listed, and otherwise come after the listed threads. The crash capture tests should cover both failure cases.

Today nqcrash_log_writer_write calls listThreads to fill tids, up to kMaxThreads, and sets crashedNumber to 0. It then overwrites crashedNumber with the index where tids matches currentThreadId(). The reserved size for the crashed thread message depends on threadCount: when the list is empty, crashedSize is 0 and the crashed thread is not sized for writing at all. When the list is non-empty but lacks the current thread, crashedNumber stays 0. The crashed thread is then misattributed to the first listed thread, or it never gets written from the uap context. Either way a reader can end up with no crashed thread, and it rejects the report.

The fix is to make the context-based crashed thread unconditional. I start crashedNumber at threadCount, so an unlisted crashed thread is numbered just past the listed ones. I always compute crashedSize with writeThread on the crashed ThreadContext. After the per-thread loop, if crashedSize is still nonzero, the listed threads never consumed it, so I write the crashed thread there, after the others. That is presumably how the listed-case path clears it, and I need to confirm it zeroes crashedSize when it writes the matching tid. I considered an alternative: appending self to tids when it is missing, then letting the normal loop handle it. But that loop presumably treats non-self threads through the parking/futex path, and the crashed thread must come from uap. A separate trailing write keeps that distinction clear.

Reproducing an unreadable thread folder, or a missing tid, in a test is not practical with the real listThreads. So I route the call through a replaceable function pointer, g_threadListSource, which defaults to listThreads. I expose nqcrash_log_writer_set_thread_list_source, where passing null restores the default. The typedef nqcrash_thread_list_source_t needs to go in the header alongside it. The space accounting that decides what is "left out whole" must still include crashedSize in every case, so I need to check the budget code that follows.

In the test I add two data rows. noThreads returns 0. onlyTheMainThread lists only getpid() and returns 1, since the crash runs on a spawned std::thread that writes through null and so is not the main thread. The child must end on SIGSEGV. The report must read back with listed + 1 threads, and the crashed thread must be the last one, numbered listed, with 19 registers and a non-empty stack. The text formatter must print "Crashed Thread:  N" with that number. nqcrash_thread_list_source_t needs Q_DECLARE_METATYPE to be usable as a data column.